When a Google Voice send is not confirmed, the GVnator caller cannot tell why. All it gets back is a null reply. That null could mean a transport failure (possibly before the request went out), a non-2xx status such as a gateway 502/504, an unreadable body, or a genuine refusal from the service. These cases need different handling, since only some of them mean the message was certainly not sent. The web client should keep enough about its last post to tell these outcomes apart. Its reply handling should also be testable without a network.

Today postParameters collapses every outcome into a pf::Value. A transport error sets errorCode_ and rawErrorText_ from the error's description and returns null. A non-2xx status returns null with a status message, and a body without service JSON returns null with the text. After that, the pf::Error and the status code are gone, so nothing above can say whether the request went out or whether a 502 happened. I'll record a lastPost_ holding the transport error (status 0 then), or the status code and the decoded reply, and expose it read-only.

To make reply handling testable, I'll split the status-and-body half into a public readPostReply(statusCode, body). It clears the error, resets lastPost_, then does what postParameters did. The "ok" check in postChange becomes changeAccepted(reply), and jsonIn moves out of the anonymous namespace as a static member so tests can reach it. The transport-failure path still sets lastPost_ itself before returning. Tests should pin down several things:
- a 302 or 503 gives null with the status kept and no transport error;
- a 2xx with garbage gives null with the text as the error;
- a 2xx with JSON stores the reply;
- changeAccepted is false with signalError only for non-null replies.

GVnator's unconfirmedSend will probably read lastPost() to split a refusal from an unknown outcome.